When an update download fails, the update run cannot tell why, so it cannot give the user a useful message. Today the download item reports a finished download with a fixed value of zero, whatever happened. A network or server failure, a package that did not verify, and a cancellation all look the same to the caller. The download item should report how the download ended, in a way the update run and its tests can read. The user can then be told whether the installer failed verification or the download simply failed.

Right now DownloadUpdateItem::Download only returns a bool and records a diagnostic string through Fail. Run then calls Finished(FinishedCode::InstallerDownload, 0), so the progress interface never learns anything. The string is for diagnosis only and is never shown, so the update run has nothing reliable to branch on. I want a small enum of outcomes: ready, failed, not verified, cancelled. Download resets it to failed at the start. Fail takes an optional outcome that defaults to failed, so only the verification and cancellation paths need touching. Finish sets ready on success. Run passes the outcome as the Finished value instead of zero. That reuses the existing channel rather than adding a second callback.

There is one edge case. A thread that is stopped, rather than cancelled by the user, currently falls through to the generic "download failed" message. I'll add a Cancelled() check after the user-cancel check, so a stopped thread also reports cancelled but keeps its partial file. Both verification failures in Finish, the VerifyInstaller check and the later IsInstallerReady check, report not verified. On the update-run side, the progress record's finished code and value need resetting before the download is queued. The caller then picks a not-verified or download-failed message, and a failed launch gets a message too.

In the download tests, the fixture should capture item.outcome() next to failure() and restarted(). The tests should then pin the outcome down in three cases: a package that does not verify gives not verified, a server error that keeps the partial file gives failed, and a mid-transfer cancel, whether by the user or by a stopped thread, gives cancelled.